The theme palette has no yellow, and it has no colours for the talk view's newer elements: the middle band of the level bar, the beta badge, and the clock-in, rest and clock-out buttons. Each view ends up choosing its own shades. There is also no shared way to apply an opacity to a palette colour for soft fills and disabled states. All of this should come from the palette so the colours stay consistent.

Today `namedPair` maps every `Named` value to a light/dark pair of `QColor`s, and `named` picks the right one for the appearance. The enum runs from gray to brown and has no yellow. It has nothing for the warm level-bar tone or the work-state tints. I'm adding `yellow` next to red in the enum and in the switch, with its own light and dark values. I'm also adding `warm`, `clockIn`, `rest` and `clockOut`. These four use one `rgb(...)` value for both light and dark, since they are brand tints rather than system colours. Every new enum value needs a case, or the fallthrough `return {}` quietly gives an invalid colour.

For translucency I'm adding a `withAlpha(QColor, double)` helper. It takes the colour by value, sets `setAlphaF`, and returns the copy. Other colour code could each call `setAlphaF` by hand, but the new composer uses a 0.2 fill for a disabled send button and a 0.08 card fill. A named helper keeps those uses readable. A test should pin down three things: each new `Named` value returns a valid colour in both appearances, `withAlpha` keeps RGB while setting alpha, and it leaves the caller's colour untouched.